DecodeAnyFrame, which only checks that a frame's body parses and throws the parsed result away, spells out the same steps in almost every case: declare a throwaway value of the right type, call that frame's decoder, return the result. The result is a long switch of braced blocks that is hard to scan and easy to get wrong when a frame type is added or its decoder changes. I want each of these validation-only cases to read as a single line naming the decoder, with behaviour unchanged for every frame type.

Today each single-output case in DecodeAnyFrame opens its own braced scope, default-constructs a local (Hello, SessionDesc, a std::uint32_t word set to zero, Accepted, Player, Addressed, LobbySettings), passes it with the body span to the matching Decode function, and returns the bool. The fallthrough groups, where Welcome and SessionInfo share SessionDesc, Refuse and PlayerRemoved share DecodeWord, and Data and Chat share DecodeAddressed, make the scopes more cluttered still. The value is never read afterwards, so the only thing that differs between cases is which decoder is called.

I'll put a small function template in the anonymous namespace that takes the body span and a plain function pointer of shape bool(span, T&), value-initialises a T and returns what the decoder reports. Taking the decoder as a function pointer lets the compiler deduce T from it, so each call site names only the decoder. A lambda or a macro would not remove as much. One thing to check is that no decoder named this way has more than one overload of that shape, because such a name would make the deduction fail. Value-initialisation with braces also zeroes the word case just as the explicit zero did. For the class types it probably matches the old default construction, though that depends on their constructors and needs a quick look. CreatePlayer has two outputs, so it stays written out by hand. The cases for DestroyPlayer, Ping and Bye are left as they are.

The behaviour should be identical, so no new test logic is needed. The existing tests for DecodeAnyFrame should still pass. A test should confirm that every frame type, including each member of the fallthrough groups, still accepts a well-formed body and rejects a truncated or malformed one.